The differential test that checks the query engine against the brute-force model only builds small, dense databases. The topographic forms whose start monads come from the candidates, such as alternatives (OR), a leading optional gap and a leading NOTEXIST, never meet objects lying far apart, so the model comparison cannot catch bugs there. Until recently those forms walked every monad of the span. Coverage is needed for sparse, clustered databases, and for objects at the very ends of the monad range. Those queries must agree with the model and finish without walking the 2100000000 monads between them.

Today `runDatabase` builds a database with `makeDatabase`, drives a `QueryMaker` with fixed odds, and compares each sheaf with the model. The odds are 15 percent for a two-sequence query, 6 for a leading gap and 10 for NOTEXIST. The monads of those databases are packed close together, so any start monad on the span is also near a candidate. A wrong derivation of start monads from candidates therefore looks the same as walking the span. `inSet` also ignores `last_monad`, which it only casts to void. Its IN sets start at monad 1 to 6, each range is at most 10 long, and the ranges are 2 to 4 apart. That fits a dense database but says nothing over long empty stretches.

I want sparse data without writing a second generator. I will build a dense database the usual way and then map it through an order-preserving shift. Two cut points are drawn, one in the lower half and one in the upper half. Monads past each cut are moved out by 20 to 200, and by a second shift of 20 to 200 on top. Reusing `makeDatabase` keeps the object mix and the features the generator already gets right. One subtlety matters: a clause must stay a single range. I fill it from the mapped first monad to the mapped last one, so it spans the stretches it crosses. Phrases and words just map monad by monad, so a phrase may gain ranges, which is fine and is extra coverage. I re-sort afterwards.

The query maker gets a flag that triples those three odds. Sparse runs then spend their queries on the forms I care about. The rest of the generator stays as it is. `inSet` takes a sparse flag and uses a step of a quarter of the last monad for the start, the lengths and the spacing. That way IN sets reach across the clusters instead of covering only the first few monads. One edge case needs checking. `random.between(2, step)` and the cut at `last / 2` need `maxMonad()` large enough to keep the bounds in order. I should confirm that the dense generator always yields enough monads, and that `Random::between` with an empty interval fails loudly rather than silently.

A new test runs eight sparse seeds with different offsets from the dense test. Its non-empty bar drops to a quarter of the queries, because gaps between clusters make more queries fail, but the bar still guards against a generator that only yields empty answers.

The random tests cannot reach monads near 2100000000, so I add a hand-written case. It uses three words at 1, 2099999999 and 2100000000 with freq 1, 2 and 3, and the expected sheaves are short enough to check by eye. An OR in either order must give words 1 and 3, in monad order. A top-level NOTEXIST gives "()" when nothing matches and FAIL when word 2 exists. NOTEXIST followed by a word behaves the same way. A lone optional gap gives "()". A leading optional gap before word 3 gives just that word. Alternatives that mix optional gaps and NOTEXIST give words 1 and 2.

Under IN {1, 2099999999-2100000000}, a mandatory gap before any word yields word 2 only. An optional gap before freq > 1 yields word 2 twice: once after the gap that begins at monad 2, once with the gap empty. It also yields word 3. The last case is an OR of word 2 with an optional gap. The test's speed is a guard in its own right: if any of these forms walked the span again, it would not finish in reasonable time.